The rectifier "excess" figure is worked out in two places: the edge-cell run and the edge scan in the tests. Each place has its own copy of the formula: the position's voltage, less the diode's knee, less its resistance's drop at the larger of its own and the choke's current, less 0.1 V. The copies can drift apart, and the tests would then be checking a different number from the one the edge cell reports. I want a single definition that both use, giving the same figures as today.

Today RunEdgeCell walks each output up to kMaxOutputs and both rectifier positions, skips a position that SyncPosition says is synchronous, and takes PositionDiode for the rest. It then forms the excess from forwardVoltage or freewheelVoltage, the diode's forwardVoltage and resistance, and the larger of the absolute choke current and the absolute position current. RunEdges in the test file repeats the same arithmetic with its own local variables. Nothing ties the two together, so a fix to one, such as a different current or margin, would quietly leave the other behind.

I'll pull the formula into one free function, RectifierExcess(context, j, p), defined next to RunEdgeCell and declared in the edge-scan header. The test file then only needs that header. It takes the whole AnalysisContext rather than the diode, voltage and current, so that callers can't pick different inputs. The comment will say that 0 is forward and 1 is freewheel, that a result at or below zero means no excess, and that it applies only to a position the diode holds. The function does not check SyncPosition itself, so both callers keep their skip. RunEdgeCell still needs o, v and i locally for its own bookkeeping, so I leave those, but the diode lookup and choke current move out. A forward declaration of AnalysisContext keeps the header light.

The results should not change, including the std::isfinite guard and the strict greater-than when recording forwardExcess and excessTime. A test should pin down a design where the choke current is larger than the position current, so the max actually matters, and check that the edge cell and the scan report the same excess.